The match finder misses the longest match at distance 32506 when its search begins with a shorter match already in hand from the position before, as in lazy matching. It should still find the full-length match from the chain head, not a shorter or later one, so compression does not lose it.

An existing test in UsesDistance32506OnlyFromTheChainHead already checks that distance 32506 is reached only from the head of a hash chain, and that a shadowed head falls back to the match at distance 100. It does not cover a search that starts with a nonzero best length. When the previous position has a match, the search at the target probably carries that length in. I suspect the head candidate at 32506 is then handled by a different path, such as a shortcut that compares from the held length or a distance check that only applies when no match is held. The result would be that it gets skipped or only its remainder is credited one position later.

I want to fix the search so the chain head at 32506 is judged the same way whether or not a match is held. The test needs input where "JKL" 100 bytes back matches at the position just before the target, so the search at the target starts holding three bytes. Zero filler keeps the target's hash at the head of its chain. The test pins that a match of the target's full length at distance 32506 is reported.